Reloading a large order list freezes the app. When the back-end returns thousands of orders, reading the answer blocks the event loop, so the window stops responding until the whole list is parsed. Long answers should be read a bit at a time between other events. The list must still arrive complete, in the server's order, with its nested customers and items intact. The order notifier must keep its existing rules while such a read is in progress: when loads overlap, the one that finishes last decides the shown list, and signing out discards any read still running.

Today a load's answer is read in one piece, so two overlapping loads finish in the order their replies arrive, and a reset only races against the network. Once long answers are read in slices, a load can sit half-read across many turns of the event loop. Anything can happen during those turns: another load can start and end, or the user can sign out. The notifier tests in this file cover overlapping loads and resets for short answers only. I need tests that pin down the same guarantees when the reading itself takes many turns.

The first test scripts two replies for the same account. The first is a long answer from testsupport::longOrderAnswer with 20000 orders. The second is a one-order list with a small delay. The second load starts once the first request is seen, so the short one finishes while the long one is still being read. Each change of state is recorded. Long lists are summarised by their size and first and last ids, because describing 20000 entries would be unreadable. The expected sequence is loading, then data:0, then the full 20000 orders from 1 to 20000. This shows the late finisher wins and no partial list is ever published. Checking the customer name on an element deep in the list confirms that nested objects survive the slicing. The wait timeout is generous, 60000 ms, because a sliced read of that size can be slow on a loaded machine.

The second test loads a one-order list first. It then starts a reload that gets the long answer and waits until the second request is counted. A short pause, 150 ms, lets the reading begin, and then ListHolder::resetAll() runs. The state must become loading at once and stay loading after the stale task finishes, with a further wait to catch a late publish. After signing in to another atelier and reading its list, the state must become data:9 and stay there. That guards against the old read landing on top of the new account. The pause is a guess about timing: if the answer is not yet being read, the test still checks that a stale result is dropped, just less sharply.

The slicing itself belongs in the API layer, and I still need to check how it hands results to the notifier's generation or token check. The shared long-answer generator goes in the test support so these tests and the api_core tests can reuse it.